Correcting a whole folder from the command line with the auto or autosub switch stops with "Correcting a whole folder is not available in this version of Tarvix." It should instead find the images whose EXIF orientation can be fixed, ask before transforming them, and show progress with a Cancel that works the same in the window, on a terminal and in tests.

The engine talks to the user only through the Dialogs interface, so the folder loop needs a progress display from there: bounds, a label, steps, and a Cancel it polls between files. The display must go away when it is destroyed, even if the loop ends in an error. That is why it comes back from CreateProgress as a unique_ptr rather than through show and hide calls. The Qt side hands back a progress window owned by the same window as the questions. The console side clears its progress line before printing. The file I'm editing is the scripted Dialogs used by the engine tests, and it also has to implement CreateProgress, or the test double no longer compiles.

Without a window, the test double records everything in a ProgressLog: label, bounds, total steps, and whether a display is up. Shown turns true on creation and false in the destructor. It also counts ProgressWindowsCreated. Cancel is scripted by CancelAfterSteps: WantCancel becomes true once Steps reaches that number, and never when it is negative. Tests should pin down that the display is gone after the run, including after an error. A Cancel after N steps should leave the rest untouched. Files that vanished since the scan should add no step. A silent run or an empty folder should probably create no display at all.